Every time a weapon node explodes, for example on a hit, the game allocates a fresh ExplosionClass on the heap and deletes whichever explosion held that slot of the ring. In heavy fire this means constant allocation churn for what is only a short-lived spark. A spark should still take the next slot in turn, exactly like any other explosion. When that slot already holds a plain explosion, it should be reused in place instead of reallocated. The result must look the same as if a new explosion with the same values had been added.

Today `ExplosionRing::addExplosion` takes an owned pointer. It picks the slot from the shared `explosionSlot` index, wrapping negatives, deletes the occupant, stores the new pointer and advances the index. For a ring of size zero it just deletes what it was given. `WeaponNode::explode` builds a new `ExplosionClass` every time and hands it over, so each hit costs one new and one delete. I want a spark entry point on the ring that takes the raw values. I'll split the slot choice out into a private helper that returns -1 for an empty ring, so both paths share the same turn order and index update. I'm not adding a free list or pool. The ring already holds the objects, and overwriting one in place is the cheapest reuse.

The catch is subclasses. A slot may hold a derived explosion, such as an animated one. Assigning an `ExplosionClass` over it would slice it and leave the wrong dynamic type. So I reuse the slot only when `typeid(*occupant) == typeid(ExplosionClass)`. Anything else, or an empty slot, is deleted and replaced with a fresh object. Plain assignment from a temporary gives every field, including life and max life and the truncated coordinates, the values the constructor would compute. For a size-zero ring the spark is simply dropped. `WeaponNode::explode` then calls the new method directly, guarding against a null ring.

The test should check five things. A plain explosion's slot keeps the same pointer after a spark. A derived occupant is deleted. The shared index wraps back to 0. Each slot ends up with dynamic type exactly `ExplosionClass` and matches a freshly constructed one on x, y, exact x and y, dx, dy, life and max life, using non-integral and negative coordinates to exercise truncation. A zero-size ring should stay empty after a spark.